A process that serves many requests (a persistent worker) re-parses its configuration text from scratch for every request, even when that text has not changed. This repeats the same work on each request. A request should be able to reuse an earlier parse of the same text in the same working directory and safe mode. That reuse must never happen when the parse depended on the request itself, either through an &[NAME] macro or a VIRTUALHOST block. The result for each request must match a fresh parse, including the request's own virtual host.

Today UseConfiguration parses the text. At the end, if virtualhost_ is still empty and there is an engine, it reads the host from the engine's system variable named by VirtualHostVariable. Every request in a persistent worker goes through that full path. A parse's result mostly depends only on the text, but two things tie it to one request. ProcessLine expands macros, and an &[...] macro pulls in the request's environment. ProcessTag handles VIRTUALHOST blocks, which apply or not according to the requested host. A parse that touched either of these cannot be handed to another request.

So I record that in the config itself with a readrequest_ flag. ParseConfiguration resets it to false. ProcessLine sets it when the raw value contains "&[" before macro expansion. ProcessTag sets it whenever the tag name is VIRTUALHOST, whether or not the block matches. Even a non-matching block means the outcome was decided by this request's host. The caller side (CGIKelp's ParsedBefore and KeepParsed) only keeps a parse whose readrequest() is false. It also checks that the text, program name, working directory and safe mode match. I prefer this flag over caching blindly and trying to invalidate later, because the parser already knows exactly when it consulted the request.

To take a parse over, I add UseParsed. It copies the string and integer settings, pendinghost_, lastkeyknown_, defaultmimetype_, host settings, SQL connections, warnings, failure_ and readrequest_. The mime types and the two ConfigTag lists (commercelibs_, packages_) hold owned pointers, so they must be deep-copied. Each target is dumped first, then filled with new objects. Walking the source ConfigTag list moves its cursor, so I cast away const there and note why. Last, the virtual host must come from the new request, not the old parse. The kept copy has no engine, so I split the end of UseConfiguration into ReadRequestedHost and call it from both paths.

The test should build a parse covering mime types with a default, a commerce lib, a package, an SQL connection, settings, and an unknown key that gives a warning. It should check that readrequest() is false. It should copy that parse, then copy the copy, and confirm every setting, list and warning matches and nothing is shared. It should check that virtualhost() comes from the new engine's SERVER_NAME. Finally, it should confirm that a &[...] macro and a VIRTUALHOST block each set readrequest().